The notice list on the main form is awkward to maintain. Only the target build of a listed notice can be corrected in place; fixing a typo in a notice's text means deleting the row and adding it again. Only one row can be selected at a time, and the delete button removes a single row, so clearing out several notices is tedious. There is also no way to delete rows from the keyboard. I want the notice text to be editable in place as one line, like when it is first entered. I want several rows to be selectable and deleted together, with either the button or the Delete key.

Right now the list's item delegate, TargetBuildDelegate, hands out an editor only for column 0. For every other column it returns nullptr, so the text column can never be opened. The editor it does create gets a SingleLineValidator with Digits::Ascii. The itemChanged handler on lsvNotice also bails out unless the column is 0, so even a text change made some other way would not refresh the row's tooltip or flow on to the rest of the handler. Deletion goes through btnDelSoftNoticeClick, which takes selectedItems() but deletes only constFirst(). That fits the single-selection mode the list has today and nothing more.

For editing, I'll generalise the delegate rather than add a second one per column. I'll rename it NoticeCellDelegate and let it build an editor for both columns. It will pick the validator by column: Digits::Ascii for the target build, Digits::AsTyped for the text, so each cell follows the same rules as its entry field on the form. The itemChanged handler then has to accept any column. Its tooltip refresh inside the QSignalBlocker matters for the text column as much as the build column, because the tooltip presumably shows the text. I still need to read the rest of that handler and confirm it doesn't quietly assume column 0. If it re-sorts or re-checks by build, a text edit should pass through it harmlessly.

For deletion, btnDelSoftNoticeClick should delete every selected item, and qDeleteAll over selectedItems() does that. Deleting a QTreeWidgetItem detaches it from the tree, and the list is a copy taken beforehand. The empty-selection early return stays, and edtDistinctChange still runs once afterwards. The selection mode itself has to become ExtendedSelection; that is probably set in the form definition, not in this constructor, so I'll change it there. For the keyboard, I'll attach a QShortcut for QKeySequence::Delete to lsvNotice with Qt::WidgetShortcut context and connect it to the same slot, so both paths behave identically. The widget context is the important detail. While a cell's line editor has focus, Delete should remove a character, not the row, and a window-wide shortcut would steal that key.

The existing constructor wiring otherwise stays as it is. That includes the loop over all QLineEdit children and the input method setting on edtSoftBuild. I should check whether that loop can reach the delegate's editors. They are created later and parented to the view's viewport, so probably not, but it is worth a look.

The notice list view test should now expect ExtendedSelection instead of SingleSelection, with a note on why. Beyond that, tests should pin down a few behaviours. Opening an editor on the text column gives a line edit that refuses line breaks. The build column still refuses non-ASCII digits. Editing the text updates the tooltip. Selecting two rows and pressing Delete on the list removes both and triggers the change handling. Pressing Delete inside an open cell editor leaves the rows alone.